The info command shows whether a style has a CASM section and whether it has Cntt data. It does not show what the CASM says. Users cannot see how each channel is transposed, which sections it covers, or which roots and chord types mute it, and they have to open another editor to check. Info should list these channel rules in both the human-readable output and the JSON output.

The info command reads the document and the track outline. It reports the voices and then gives a yes/no for the CASM section, with a note about Cntt. To describe the channel rules I have to read the CASM chunk itself, and that chunk begins where the walk of the track ends. The outline does not keep that position today, so ReadTrackOutline has to record the walker's position in a new walkEnd field. That field stays 0 when the track could not be walked. The parsing and formatting go in a separate ChannelRulesInfo unit. The info code then only calls ReadChannelRulesInfo on doc.Image() and walkEnd, and passes the result to ChannelRulesJson or PrintChannelRules. I don't want to duplicate the segment and zone logic between the two output paths.

In the JSON, channelRules goes right after casm. In the people output it goes right after the CASM section line. When there is no CASM, the output should be an empty segments list with a null damage field, not a missing key. The tests should pin down the full JSON, with sections, channels, part names and zones, and also the empty case and the indented lines in the people output. The expected info output in existing tests needs updating.